Converting Shift-JIS text to QString is slower than it should be: each call to toQt pays to open a new ICU converter, which costs more than decoding a typical short label. It should be cheaper, and one call's text must never bleed into the next.

Today toQt checks its small cache, and on a miss it builds a fresh QStringDecoder from codecName(), decodes the key, and caches results of up to 4 bytes while the cache holds fewer than 4096 entries. Building the decoder each time is the expensive part. I plan to keep one decoder per thread with thread_local, so threads never share converter state and no lock is needed. I am not widening the cache instead, because longer or unique texts would still miss it and pay the same cost. I also assume codecName() returns the same value every time, since each thread now reads it only once; that probably holds, but I should check.

The risk with a reused decoder is that it keeps state. If a text ends on a dangling lead byte, the decoder holds that byte, and the next call's first byte would join it. So I call resetState() before every decode. The test should decode a string that ends in a lone 0x82, then a string that starts with 0xA0, and show that the second result matches a decode done earlier and does not begin with あ. Both inputs are 5 bytes long, longer than the 4-byte cache limit, so the decoder really runs each time and the cache cannot hide a leak.